Summarising a large numeric array that holds many distinct values is slower than it should be. Two steps dominate: putting the distinct values in ascending order, which is a comparison sort over integers or doubles, and then walking those values in that order to fill the uniques array and the counts, which touches Python objects scattered across memory. Both steps should get faster for big inputs. The uniques and counts must come out exactly as they do now, including for negative numbers, the int64 extremes, infinities and mixed integer/float input. Small inputs should not get slower.

Today `ascending` has two fast paths. When every value is a small integer it builds (int64, position) pairs and calls `std::sort`. When floats are present and every integer is exact as a double, it builds (double, position) pairs and sorts those. Everything else falls through to the full comparison sort, which I am not touching. After ordering, `whatis_number_summary` loops over `m` entries in sorted order. For each one it reads `items[order[k]]`, increments the object's reference count and stores it into the output array. Both the entry and the object sit at effectively random addresses, so for large `m` each step is mostly waiting on memory.

For the sort, I can map both fast paths onto one unsigned 64-bit key that keeps the order. For int64 that means flipping the sign bit. For a double it means inverting all bits when the sign bit is set and otherwise setting the sign bit. With keys in that form, an LSD radix sort works for both cases. It beats `std::sort` once there are enough keys, so I keep `std::sort` below 4096 pairs, where the setup and extra buffer would not pay off. To avoid wasted passes I subtract the minimum key and only sort over the bits the span actually occupies, 11 bits per pass with 2048 buckets. Clustered values, such as integers in a narrow range, then take one or two passes instead of six. I considered keeping the two typed vectors and only swapping in a radix sort for each. A single unsigned key path is simpler, though, and the double-to-bits trick is what lets floats use radix at all.

The edge cases need care. The double mapping does not order NaN correctly, so it relies on NaN never reaching this path. I probably need to confirm where NaN is filtered before `ascending` is called. Negative and positive zero get different keys, and 1 and 1.0 would get equal keys. The counting step already treats each of those pairs as one value, so the distinct items passed in should have distinct keys. Even if keys tied, the LSD radix is stable and the input is in position order, so it would match `std::sort` on pairs. `__builtin_clzll` is undefined for zero, so I guard a zero span, which would give no passes at all. Each pass swaps the buffers, so the result always ends up in `pairs` whatever the pass count. The positions stay `uint32_t`, as before. I also need to check that `<cstring>` is included for `memcpy`, and that the compilers we build with accept the GCC builtins.

For the output loop I add software prefetching in two stages. The `Distinct` entry is fetched 32 iterations ahead, because its `obj` pointer is needed before the object can be fetched. The object itself is fetched 16 ahead with the write hint, since its reference count is about to be modified. Both prefetches are bounded by `m`, so nothing past the end is touched. They are hints only and change no results.

Nothing else in the function should need to change. `order` keeps the same meaning, and the general comparison path is left as it is.

Tests should compare the ascending uniques and counts against a plain sorted reference. They should cover sizes just below and above 4096 and the int64 minimum and maximum together. They should also cover negative and positive doubles, infinities and a lone negative zero, plus mixed ints and floats on the double path. Spans that land exactly on and just past 11-bit pass boundaries are worth including, as is a very wide span that needs all six passes.